In one-chapter mode, keeping the book when an end signal arrives (logout, SIGTERM) is not right today. The window hands over a single text, which it builds on its own thread, and for a big book that joining is slow. Whatever is handed over at a pause in typing should be the whole book with the chapter's edits in it. The window's thread should never pay for the join.

Right now `Unsaved` holds a single `text`. `handOverUnsaved` fills it from `bookText()` on the window's thread, and `keepHandedOver` writes `u.text` as is. In one-chapter mode that means either a full join of every chapter on the window's thread at each hand-over, or text that may not be the whole book. I'll add a `chapters` list to `Unsaved` and let `keepHandedOver` join it with `bookfile::chapterJoin(u.chapters, u.eol)` when it isn't empty. The join then runs on whichever thread writes the copy, still under `m_unsavedLock`, so the lock comment changes to say it covers everything from the join to the sync. A QStringList is shared rather than deep-copied, so handing over `gchapters` costs almost nothing. The window gets an `unsaved()` helper that fills either the chapters or `editorText()` depending on `gallorone`.

"Last pause in typing" should mean the hand-over is deferred. So `handOverAtPause` holds a callback in `m_atPause` and restarts a single-shot 3000 ms `m_pause` timer on each call. When the timer fires, it takes the callback with `std::exchange` and hands over what it returns, so the state is read at the pause and not at the keystroke, on this object's thread. Only one callback is pending, and each new call replaces it. The tests extend `signalKeepsTheLastPause` with one-chapter rows: busy, busy with a SIGKILL at 0.6 s, and answering. Each row checks that the copy is the whole joined book.